Exporting a model with a very large mesh goes wrong when one material part of that mesh needs more visual vertices than 16-bit indices can number (more than kPlugMeshVisualMaxVertices). Such a part becomes one visual whose indices cannot name all its vertices. A big terrain grid or scanned object hits this easily. The export should keep every triangle and split such a part into several visuals that each fit. The pieces should keep the mesh's normal child naming, and the export should log a line saying what was cut.

Today ConvertLodMeshToTrees asks CollectMeshParts for the mesh's parts, one per material, in a CFastBuffer. It decides whether a lone part may sit directly on the node. Each part then gets its materials and bones compacted and becomes a visual, either on the node or on a new holder child. The buffer is freed with MwNodListFree at the end. Nothing checks how many visual vertices a part will produce. A part whose visual exceeds kPlugMeshVisualMaxVertices still goes straight to conversion, and 16-bit indices cannot address the whole visual. A dense grid is enough to trigger it.

I want to fix this at the part level, before the loop, rather than inside the visual conversion. That keeps the loop as it is: compaction, holders, bone setup and the "%s_%d" numbering all apply to the pieces exactly as they apply to parts. So I will collect the parts and then produce a new ordered list. Any part that fits, or that CountMeshVisualVertices reports as kPlugMeshVisualCountRefused, passes through unchanged. A part that is too large is replaced by its pieces in its own position. The collected buffer can be freed right after building the list, because the list holds its own references. The single-part-on-node decision must then look at the fitted count, not the collected one. A big mesh that splits in two should get holders, not a visual on the node.

For the cut itself I will use runs of consecutive polygons. Spatial partitioning or 32-bit indices are the obvious alternatives, but both need much more machinery than the existing CopySubMesh and CountMeshVisualVertices provide. A run grows polygon by polygon while its count of distinct mesh vertices stays within the limit. Each distinct mesh vertex yields at least one visual vertex, so this count can only under-estimate. I track distinctness with a stamp array keyed by a run counter, which avoids clearing the array between runs. The first polygon of a run is always taken, so a run is never empty. Next I build the sub-mesh and count its real visual vertices. While the count is too big, I halve the run and try again. I stop when the run fits, when the count comes back refused, or when only one polygon is left. A single polygon that still does not fit is kept as it is, and the visual conversion can refuse it. That guarantees progress and never loses geometry.

There are edge cases to handle. A part with no polygons should not be counted at all, so it passes with a count of zero. Halving rebuilds the sub-mesh each time. That costs something, but it only happens for oversized parts and shrinks quickly. A run that ends early leaves the remaining polygons to the next run, so the polygon order is preserved across pieces. For each cut part I log the mesh id, the visual vertex count it needed, and how many pieces it was cut into.

The header comment on ConvertLodMeshToTrees should describe the new behaviour. That means covering the cut, the pieces taking their place in the list and the next holder numbers, and the log line. The test file will also need the visual and mesh-to-visual headers.

The test should use a grid of 300 by 300 quads, which has 90601 positions and must be cut. It should check for the log text "needs 90601 visual vertices; cut into 2 parts". The root should have no visual and exactly two children, named Grid_0 and Grid_1. Each child's visual should have at most kPlugMeshVisualMaxVertices vertices, an index count divisible by three, and a highest index below its vertex count. The triangles across both pieces should add up to all 180000 of the grid.